Every table-driven test in the suite repeats the same boilerplate on each case struct: a `const char*` label member, a `friend PrintTo` that prints that label, and a lambda given to `INSTANTIATE_TEST_SUITE_P` that turns the label into the test name. One struct names the field `name` instead of `label`, and the lambdas are written in slightly different ways. This is noise, and it drifts. I want one shared way for a case row to carry its label, print as that label and name its test, so that new tables cannot get it wrong and existing test names stay the same.

Today each case struct in this file, `LineCase`, `ShownNameCase` and `ReportCase`, starts with `const char* label` and a friend `PrintTo` that writes the label to the stream. Each instantiation passes `[](const auto& info) { return std::string(info.param.label); }` as its name generator. The same pattern is copied into the car code, temporary name, Unicode, migration, write-back and power-cut tests. The power-cut one calls its field `name` and spells out `testing::TestParamInfo<PowerCut>`. Nothing is broken, but every new table repeats three pieces that must agree.

The plan is a small shared header, `TableRow.h`. It holds a base struct `TableRow` with the `label` member and the `PrintTo` overload, plus a `ByLabel()` callable that reads `info.param.label`. Each case struct then inherits from `TableRow` and keeps only its own fields. I considered a macro that expands to the member and the friend, or a template on each case type. Inheritance is simpler, and `ByLabel()` can be one generic functor that works for every row type.

The main edge case is aggregate initialisation. Writing `LineCase{"label", record, ...}` still has to work once `label` sits in a base. Since C++17 an aggregate may have a public base, and the base is initialised first from the leading brace element, so the existing initialisers stay as they are. That needs the project to build as C++17 or later, which I should confirm. `PrintTo` must also still be picked for the derived types. A non-template overload on `const TableRow&` is found through lookup in the base's namespace but matches only through a derived-to-base conversion, so gtest's own `PrintTo` template, an exact match, wins and failure messages would no longer show labels. `PowerCut` moves from `name` to `label` with no visible effect. The test to pin down is that the generated test names stay exactly the same, so filters and CI history still match.